Several plug-in instances, each with its own editor thread, call into Xlib's process-wide state at the same time: opening connections, reading Xft.dpi and loading cursors. Without XInitThreads these calls can race and crash the host. A scale factor the host passes that is not a real scale should be refused, not silently rounded to 1.

Today roundScale folds its validity test inline: a factor that is not finite, is at or below 0, or is above kAbsurdScale becomes kMinScale. That gives the editor's setScale no way to tell junk apart from a real request, so it applies 1. I will lift that test into its own isScaleFactor in this header. roundScale keeps its behaviour by calling it, and setScale can then return false and leave the scale alone. Xlib keeps its resource manager, connection set-up and cursor themes unguarded unless XInitThreads runs. A plug-in cannot rely on the host having called that, and calling it late is unsafe.

So I am exposing one process-wide mutex through a function-local static, which avoids static-initialisation order trouble. desktopScale's XOpenDisplay takes the lock, and so does every editor connection through a single openConnection helper. Cursor loading probably needs the lock too, and I still have to check that site. A test should check that isScaleFactor rejects NaN, infinity, 0, negatives and values above 8. It should also check that setScale with such a value returns false and keeps the previous scale.